Today the alarm player can only play recordings that ship with the program, looked up by name. We now want to speak alarm details aloud, using sound generated at run time. That speech should get the same treatment as an alarm: full volume, whatever was playing is stopped, and the old volume comes back afterwards. It must also be possible to cancel a queued or playing utterance from another thread without cutting off some other sound.

Right now PlayAlarm does several things in one body. It reads the master volume with GetVolume, sets it to 65535, stops the backend's playback, looks up the recording through RecordingName and AlarmRecording, and plays it, falling back to PlayDefaultSound when the wave is empty. Finally it writes the saved volume back through WriteVolume, or passes nullptr when no reading was taken. Everything sits inside nested catch-alls, so nothing throws. The sound is chosen deep inside that sequence, which means a synthesized wave has no way to reach the volume handling. Rather than copy the save/raise/restore logic, I'll pull it out into a file-local template, AtFullScale, that takes the playing step as a callable. PlayAlarm then supplies its recording lookup, and PlayAlarmWave supplies a call to the backend's PlayWaveUntil with the caller's stop flag.

PlayAlarmWave returns early, before touching the volume, if the wave is empty or the flag is already set. That way a cancelled utterance does no pointless volume churn. The header needs the declaration, with Stop defaulting to nullptr. The backend needs PlayWaveUntil, whose default checks the flag before playing. Tests should cover four things: the volume is restored even when the backend throws, no volume change happens for an empty or pre-stopped wave, setting the flag mid-play ends playback, and PlayAlarm behaves exactly as it did before.